When a due interlude builds the next mosaic on the worker, the new source picture is probably decoded on the interface thread before the build starts, so the display can stall. It should be decoded on the worker, and the old source should stay in the console's SourceBitmap until the new mosaic is swapped in.

In BeginBuild the job takes clones of the console's SourceBitmap and SourceMask when it runs on the worker, and GridProblem is checked against those bitmaps before the job is handed off. That only works if the new picture is already in SourceBitmap, so the decode probably happens on the interface thread before the build starts. I am moving the decode into the job. When the job has a sourcePath, Run loads the picture first and then checks the grid on the worker. For a worker build, BeginBuild skips the grid check and shares the bitmaps without cloning them. The job keeps the mask and the alpha flag so the console can adopt them at the swap.

There are two edge cases. If the load fails, the job clones the previous picture so the build works on its own copy. If the picture has no alpha, the tint transparency is reset to 0, as the loader does. The test should pin SourceBitmap at the old 48 rows while the phase is still Idle, then check it is 64 rows after the swap.